When an outstation sends the same binary event again, for example a retried response, the event list shows every copy as a new SOE line and buries real events. A repeat of an event listed recently should be dropped, and each batch should report once how many were dropped.

Today DecodeBinaryEvents sets the point state and then calls AddAlarm(SoeLine(...)) for every variation 2 or 3 event. Variation 2 carries an absolute time. Variation 3 adds a relative offset to m_dwCto. Nothing remembers what has already been listed, so a resent event, with the same point, state and time, comes out as a second line. I'll send both call sites through one ListEvent helper. It asks a CEventRepeats member, m_Repeats, whether this point, state and time was listed lately. If so it increments m_nRepeats instead of alarming. The point state update still runs before the check. Suppressing repeats changes only the list, not the state table.

ProcessResponses already resets m_dwCto per call, so I'll reset m_nRepeats there too. After the loop it raises one summary alarm if the count is positive. That keeps a flood of repeats from becoming a flood of "ignored" notices. m_Repeats itself lives across calls, because retries arrive in later batches. How long it remembers an event belongs to CEventRepeats and needs a look. A test should cover four things: a duplicate within one batch and a duplicate across batches are counted, not listed; a different state or time for the same point is still listed; and the summary shows up once per batch, or not at all when there are no repeats.